The pattern reader only answers "is this Conway's Life or not". Rules such as HighLife are read as text and then dropped, so the board cannot run them. A grid suffix like ":T72,48" is ignored, even though the pattern was made for a wrapping grid. LifeHistory's extra states collapse. A bare "#P" in Life 1.05 files is not handled at the origin. A letter saved as .rle is reported like a broken file. A whole-board copy whose cells overrun the stated width is mishandled. Each of these should be read faithfully and reported clearly.

Today a pattern carries m_bConwayRule and m_strRule, and a free function IsConwayRule(text) decides the flag. It accepts the many spellings of B3/S23, and "Conway", "Life" and an empty rule count too. Everything else comes back as a bare false. That lumps together "B36/S23", which is a perfectly good rule, with "Highlife" and "B3/S239", which the reader does not understand at all. Because only a yes/no survives, nothing downstream can step a pattern under its own rule or tell the user what was actually found.

So the rule has to become a value. It should be parsed into birth and survival sets that can say whether they are Conway's, format themselves canonically ("23/36" becomes "B36/S23"), and be handed to the step. Parsing returns nothing for text that is not a rule. The pattern then answers IsConwayRule() from that value and keeps the rule text as written in m_rule. I prefer this to widening the boolean into an enum of known rules: the step tests want arbitrary B/S sets, including B0 and B2/S, and an enum would never cover those. The old call sites in these tests switch to IsConwayRule() and m_rule.

The grid suffix after the colon needs the same care. I want a grid object with a shape (plane, torus, Klein bottle, cross-surface, sphere), a Wraps() answer, and the suffix spelling kept verbatim for messages. Some edge cases matter. "T0" is a torus unbounded both ways, so it does not wrap. "t0,68" is a tube and does wrap, and the lower case must be accepted. A bare "P" is a plane. A suffix the reader does not know, like ":X5", makes the whole rule not understood, so the pattern is not Conway's and has no grid. A multi-state name like "LifeHistory:T31" still yields its torus. The app side uses Wraps() to warn that the pattern's grid wraps where the board does not, naming the shape and quoting the spelling.

LifeHistory cells must keep their states: letters A to F are states 1 to 6 and '.' is 0, so cell values are ints rather than a live bit. For Life 1.05, a "#P" with no coordinates means "#P 0 0". A second bare "#P" returns to the origin rather than continuing from the previous block, so a block at -3,-1 followed by a bare one lays out as two rows five wide.

Errors need splitting. ReadPatternText should return NotPattern for prose, whatever the extension (.rle, .lif or none). It should return Damaged for text that began as a pattern and went wrong: an RLE header with no end mark, or a Life 1.06 line with a non-numeric coordinate. A bare RLE body with no header still reads. The app relies on this to choose its message. For a whole-board copy marked by the "#C Gridwick whole board W x H, generation N" comment, the reader uses the board's stride and generation. If a run passes the stated width after rows were already placed, it drops the whole-board reading, widens the pattern, and keeps the earlier rows' cells.

The tests should pin each of these down. They check the parse results of the rule lists, the canonical formatting, and the full grid table (shape, wraps, spelling, Conway-ness and the glider cells). They check the exact LifeHistory cell values, both bare-"#P" layouts, the error kinds, and the whole-board stride, generation and cell positions. For the overrun case they check a width of 21, a height of 10, and an empty cell at (12, 2).